When a multi-message sent in IP basic mode is too long for one IP message, the text is cut. The only record of this is a trace line, so a tester running IP basic control never sees that the sign got less than was asked for. The cut should show up as a warning in the IP basic control mode's event list. That warning should say how many bytes went out of how many, and to which sign.

Today `wholeMultiMessage` takes `fittingData(data)`, and if the result is shorter than the input it calls `platform::tracef` with the two sizes. That message goes to the trace output, which a tester working through the GUI does not read. The fix is to raise an `EventLog` through `EventListManager::getInstance()->addEvent` for the IP basic control mode. It uses `EVENT_WARNING`, a fixed description "Multi-message text cut", and a detail text giving sent and total byte counts plus `textOf(address)`, so the tester knows which sign was affected. The trace then becomes redundant, and I can drop the `platform/Trace.h` include.

The mode number is 1. I'll name it in a file-local constant rather than leave a bare literal in the call, and probably check that it matches the mode numbering other event producers use. The event goes only where the cut happens; data that fits raises nothing, and the bytes and CRC sent are unchanged. The existing test that loops over lengths should reset the singleton with `EventListManager::destroyInstance()` per case, so counts don't carry over between cases. It should assert exactly one event in mode 1 when `sent < length` and none otherwise. It should also check the description, and destroy the instance again at the end so later tests start clean.